The widget and handler names in the application still carry form-designer defaults: TForm1, Edit1–Edit3, Button1Click, BitBtn1Click, Image1–Image4, CheckBox1–CheckBox6 and so on. Anyone reading a test or the window code has to keep a mental map of which number is which field, button or panel. The names should say what each thing is, such as the title or artist field, the Centre or Print command, or the back panel and the spines of the sheet. The tests, including the extreme-text tests in this file, should read in those terms with no change in behaviour.

The extreme-text tests drive the app through its windows. They type tracks by setting form2().Edit1 and calling Button3Click. They continue the layout with form2().Button1Click. They print with form1().button4Click inside runCommand, and they centre with form1().BitBtn1Click. The layout is checked through sheets().Image1 to Image4. The names tell nothing. To know that Edit2 is the title, Edit3 the artist, Image4 the front cover and Image2/Image3 the spines, I have to read the window code each time. The numbering also mixes casing: button4Click sits next to Button1Click.

The cause is the app's own naming, so the fix belongs in the app, and the tests follow. The window becomes MainWindow, reached through mainWindow(). The track dialog is reached through trackEditor(). Its members become m_typeInLine, m_titleEdit and m_artistEdit, and its handlers onInsert and onContinue. Main-window commands become onPrint and onCentre, and the sheet views become backPanel, frontCover, leftSpine and rightSpine. One option would be to keep the old names and add readable aliases only in the test helpers. That leaves the app code as opaque as before and gives two names for every widget, so I would rather rename at the source.

The mapping must be exact, because a slip would quietly swap meaning. In the existing tests Edit2 receives the 10000-W title and Edit3 receives "Artist", so Edit2 is m_titleEdit and Edit3 is m_artistEdit. Image4 is checked over QRect(1, 1, 359, 351) for front text, so it is frontCover. Image1 carries the track lines and the extended back picture, so it is backPanel. Image2 and Image3 are the spines. In the picture tests the fold line sits at column 20 on Image2 and column 1 on Image3, which fits left and right spine. BitBtn1 is Center, so onCentre, and BitBtn2 is Left. The main window's button4Click is print. Nothing in the assertions changes: the font floor kSmallestFontSize, the TrackWidths checks, the ": " separator and the PDF size check all stay as they are.

Other things move with this rename. The picture-command, text-command and layout tests use the same names. The member-pointer helper run(void (TForm1::*)()) must take MainWindow instead. The bit_btn.h header becomes glyph_button.h, with BitBtn renamed GlyphButton. Panel1 becomes m_toolbar and the checkboxes get names like m_extendBackPictureBox. The fixture accessors form1() and form2() have to be replaced in the shared test support. The findChild lookups in the layout test go by object names in the toolbar rows. I still need to check whether those object names change too, or stay as they are for now.

Edge cases are mostly about completeness. Any file still using the old accessor or member names will fail to compile, which is welcome: the compiler finds every leftover. The harder risk is that two numbered widgets swap places in the mapping and the code still compiles. The tests guard against that by checking pixels and font sizes, not just names.

The tests should pin down that behaviour is unchanged under the new names. A thousand tracks are all measured and the back panel shrinks to the smallest font size. A 10000-character title drives the front cover and both spines to that floor. Blank, right-to-left and combining texts still draw something on the front cover and print a non-empty PDF with no platform errors.